The drawn tool is not a closed solid. A torus (corner-radius) tool has no flat bottom inside its corner ring, and every tool is open at the top of its body. Seen from below, or from above when there is no holder, the tool looks hollow or shows missing faces. The tool should be closed on every side so that it looks solid and is lit correctly from any viewpoint.

For a torus, drawCornerRadius moves down by the corner radius and then sweeps the lower quarter of the torus in ten-degree frustums up to the outer equator. Nothing covers the flat disc inside the ring at that bottom height, so the view from below sees into the tool. In drawTool, the body ends with a frustum of height LG − LG_Coupe and is left open there. That gap is hidden only when a holder sits on top. I want closed solids with outward faces, and the header comment should say so.

I close each hole with the quadric's disk rather than adding a special case per tool type. At the bottom of the torus, after the translation, I add a disk from 0 to radius − corner facing downward, which I expect the true argument to give. At the body's top, I translate by LG − LG_Coupe and add a disk from 0 to body facing up. If radius equals corner, the bottom disk has zero extent, which is harmless. Tests should render a torus from below and check that the pixels at its centre take the tool colour. They should also render a holderless tool from above. The test Picture needs a View::Below option for this.